The registration block for the analysis benchmarks repeats the same three settings on each of its five benchmarks: milliseconds as the unit, CPU time measured across the whole process, and wall-clock time as the reported figure. The process-wide CPU time matters because the analysis builds its spectra on a second thread, and per-thread timing would miss that work. Copying the three settings five times makes it easy for a new or edited benchmark to drop one and report misleading numbers. I want the settings stated once, with the reason beside them, and every benchmark to use that one definition.

Right now each of the five registrations inside the kRegistered lambda (BM_BareFFTsPVOC, BM_BareFFTsSinusoidal, BM_SinusoidalAnalysisNoisy, BM_PVOCAnalysis, and the first one) chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() by hand. These belong together. The spectra come from a second thread, so per-thread CPU time would leave out real work, and with more than one thread busy, wall time is the figure that matters. The reason lives nowhere in the code, and the repetition invites drift when someone adds a benchmark and copies only part of the chain.

Google Benchmark already has a hook for this: Benchmark::Apply takes a function that receives a benchmark::internal::Benchmark* and configures it. I'll write a small free function, InMillisecondsOfAllThreads, that applies the three calls, put a comment on it saying why process CPU time and real time are used, and swap each repeated chain for Apply with that function. I could wrap RegisterBenchmark in a helper that also sets ArgNames and Args, but the benchmarks differ there: some take reassign and measured, others only measured. Apply keeps each registration readable and pulls out only the part that really is shared. The ordering that the existing comment protects doesn't change, because every estimated-plan run still registers before the first measured plan. That holds since only the trailing settings move into the helper.

Behavior should stay exactly the same. A quick check is to run the benchmarks and confirm the output still reports milliseconds with a real-time and process-CPU label for every entry. No other file should need to change, though any other benchmark source in the project that uses the same chain could probably take the same helper.